The playlist model and the test helpers use two naming styles side by side. Their member functions (a playlist's count, item, append, clear, text and total seconds; a temporary folder's file; the loaded input plug-ins and their plug-in lookup; a plug-in session's open and save) are written in lowerCamelCase. Free functions such as LoadPlaylistAny, RowTexts and WriteAll, and the item fields, use PascalCase. I want the project's own members brought to PascalCase everywhere they are defined or called, so readers can tell project code from Qt calls at a glance. Behaviour must not change.

In the playlists plug-in tests, every reach into our own types goes through lowercase members. That covers `list.count()`, `list.item(i)`, `list.append(...)`, `list.clear()`, `list.text(0)` and `list.totalSeconds()` on PlaylistModel, `program.file(...)` on the temporary program folder, `plugins.loaded()` and `plugins.plugin("playlists")` on the loaded plug-ins, and `session.open(...)` and `session.save(...)` on an InputPluginSession. Right beside them are PascalCase free functions like LoadPlaylistAny, SavePlaylistAny, Rows, ReadAll and DeleteFileIfExists, and PascalCase fields like FullPathAndFilename and FilePlaybackLength. The mix has no cause beyond history. It also makes our methods look like Qt's, which are lowerCamel too: `toUtf8`, `absolutePath`, `entryList`, `mkpath`.

The need is consistency, not behaviour. I will rename the members of these types to PascalCase: Count, Item, Append, Clear, Text, TotalSeconds, File, Loaded, Plugin, Open and Save. Then I update every caller. The bodies stay as they are, so what each call returns or does is unchanged.

I could keep the old names as thin forwarding aliases during a transition, but I won't. Two spellings of the same call are exactly the inconsistency I'm removing, and the compiler will find every caller anyway. A rename done in one step leaves nothing stale behind. I also won't touch Qt's own methods. `QString::toUtf8`, `QDir::mkpath`, `QFileInfo::absolutePath`, `QFile::setPermissions` and `QDir::entryList` keep their spelling. The rule is about our types only, and having the two styles differ is what makes the boundary readable.

A few cases need care. Field names on TPlayListBoxItem such as PitchValue, TempoValue and TitleName are already PascalCase and stay as they are. Local lambdas and variables like `rowsBefore`, `lists` and `music` are locals, not members of these types, so they keep their names. `ui->messages.empty()` goes through the UI recorder to a standard container, so it is not part of the rename. The renamed `Open` and `Save` on the session must still return the same status codes, because the test checks that they are non-zero for a file in no list format. I need to make sure no derived class or virtual override uses the old lowercase names. If one does, overriding would silently break instead of failing to compile, so I should probably grep for overrides of those names before renaming.

Beyond this file, the same rename touches the file-information dialog tests (`list.Item(row)`, `folder.File(...)`, `list.TotalSeconds()`), the VXL playlist file tests (`Append`, `Count`, `Item`, `File`), and the playlist-adding tests (`plugins.Loaded()`, `folder.File(...)`, `list.Item(...)`). It also reaches the headers and sources that define PlaylistModel, the temporary folder helper, TestInputPlugins and InputPluginSession, and any production code that calls the model. That production code still needs a look, because the model is probably used well outside the tests.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check. The M3U and PLS loading tests, the encoding and hostile-entry cases, and the saved-list round trip with its permission check should all still hold with the same expected rows and totals. The VXL byte-identical save and load tests do the same for the model's Count, Item and TotalSeconds. If everything builds and these expectations hold unchanged, the rename did not alter anything it should not have.